When a station is playing, the sticky player banner should redraw only its equaliser, and only about ten times a second, with one pass of the equaliser still taking about a second. Redrawing anything else, or redrawing at the display's full rate, wastes power on a banner that stays on screen for a long time. Nothing checks this today, so a regression would go unnoticed.

The sticky player tests already check how the banner looks in each play state. None of them checks how much gets redrawn while a station plays. While playing, the equaliser is the only thing that should move. If it is driven at the display's rate, or if something else in the banner keeps invalidating, the renderer repaints far more than the eye needs. I still need to look at how the equaliser animates to see whether it steps at a fixed rate or follows the display.

I want a test that drives the clock itself rather than sampling real time. It builds the banner, starts a playing station, and advances by half a second so any start-up transition settles. It then renders once to clear pending damage and steps the clock in 0.01-second increments over two seconds, rendering after each step. It counts the frames where `renderFrame()` actually drew something. I take the equaliser's frame in window points and scale it by the screen scale. Every damage rect from the renderer must fall inside that square, with two pixels of slack for rounding. The frame count must land between 16 and 26. That is a band around ten a second, not an exact number, so step-boundary jitter does not make the test flaky.